The host tests are full of bare durations: a 200 ms idle delay, 500 ms waits, 5 s timeouts, a 50 ms pause in teardown, a 3 s writing span and a 200 ms CPU budget. Nothing says what each number is meant to guarantee or how they relate, so nobody can tell which ones are safe to tune. The same pattern runs through the other test suites. Each span should state its purpose, related values should be tied together, and waits that only give the loop time to settle should share one project-wide value.

Today the host test fixture and its cases pass raw literals everywhere. `startHost(200ms)` sets the idle delay. `runMainLoopFor(500ms)` is the window in which a client or a running session must keep the host alive. Every `runMainLoopUntil` for the idle exit carries its own `5s`. `TearDown` runs the loop for `50ms` after `stop()` before resetting the host. The stalled-client test runs for `3s`. The accept test watches for `500ms` and allows `200ms` of CPU. The relationships matter: 500 ms only proves anything because it is well past 200 ms, and 200 ms of CPU only means "not spinning" as a fraction of the 500 ms watched. None of that is written down.

For the idle delay and the keep-alive window, I'll add two named constants in the anonymous namespace, `shortIdleDelay` and `wellPastTheIdleDelay`, with a comment explaining the pairing. They are used only in this file, so they don't belong in a shared header. The stalled-client span and the accept-watch span are each used by one test, so they become local constexprs with comments: `writingPastTheBound` says why 3 s is enough to expose unbounded reading, and `watched` says what a spinning versus a waiting host would spend.

The CPU limit should follow the span it is measured over. Writing it as `watched * 2 / 5` keeps today's 200 ms, but it now scales if someone changes `watched`. The comparison stays `EXPECT_LT` against the summed user and system time. I considered a separate named budget constant, but a ratio states the intent more directly.

The 5 s timeouts on the idle-exit waits go away, and the calls fall back to the default timeout of `runMainLoopUntil`. That default probably lives in MainLoop or the new shared header. I still need to confirm it is at least as generous as 5 s, especially under sanitizer builds, because a shorter default would turn a slow but correct exit into a failure. These waits end as soon as the condition holds, so a larger default costs nothing when tests pass.

The teardown pause is different. It isn't waiting for a condition but giving the stopped host's final close callbacks a chance to run before `host_.reset()`. Several suites need exactly this "let the loop settle, nothing more should happen" wait: the frame connection, host client and PTY session tests all use 20 to 300 ms for it. So I'll introduce a shared `Spans.h` with `nothingMoreHappensSpan` and include it here and in those suites. Where another suite slept only to let something start, such as waiting for a child to read or for the socket to take bytes, a condition wait (`waitForOutput`, `queuedBytes()`) replaces the sleep rather than a named span. This fixture has no such case, and its remaining fixed spans are deliberate negative windows.

No test behaviour should change. Idle exit must still happen once nobody is connected. A client or running session must still prevent exit across a span well past the idle delay. Output must stay bounded while a client stalls. The accept retry must stay under the same CPU share. Teardown must still leave no lingering callbacks or child processes. I'll run the suite, including under the sanitizers, to check that the default timeout and the shared settle span hold the tests to the same margins as before.